The output-equality test for the voice spectrum still starts and cancels a learn pass by writing the engine's learn command directly, and reads the spectrum from the engine's working member. The real control path no longer works that way. A pass is now started and cancelled through the "AUTO" parameter, the processor follows the engine on its own tick, and the measured spectrum is what the engine holds once the pass has been applied. The test needs to drive and observe a pass the way the plugin does, so it keeps pinning down that the spectrum is computed once from the pass frames and that a cancelled pass leaves the earlier one in place.

Today the test takes `matchEq` from the harness and copies `voiceSpectrumDb` as `before`. It sets `learnCommand` to start, plays three seconds of harmonic voice, and checks that the state is learning with more than 10 frames analysed and the spectrum unchanged. It then either sets `learnCommand` to cancel or plays one more block to reach computing. It polls `learnState` while waiting for the state to leave computing, and then compares `voiceSpectrumDb` against a spectrum rebuilt from `powerSums` and `framesAnalysed`. That bypasses the parameter and the processor entirely. Under the new flow those writes are not how a pass begins or ends, and the engine's plain member is not where the result lives.

So I drive the pass as the plugin does. I set "AUTO" to 1 and call `followEngine()` on the processor before playing. To cancel, I set "AUTO" to 0, call `followEngine()` again, and then play one silent block so the audio thread sees the cancel before I check for idle. The learned state is now reached through the processor applying the job's result, so the `waitUntil` predicate has to tick `followEngine()` each time it polls. Otherwise nothing moves the pass on from computing. The other learn and reference tests get the same treatment, with follower ticks inside their waits and in the `LearnHost` helpers. This keeps them consistent.

For observation I read the engine's held measurement rather than `voiceSpectrumDb` directly. I take `before` as a whole held measurement and compare only its `voiceSpectrumDb` field. That is the quantity this test cares about, and it avoids tying the test to other fields the measurement may carry. The comment on `expectedSpectrum` needs rewording. The reference is now worked out from the sums the same way the learn job does it, not guarded against a job that is writing the spectrum meanwhile.

The test should still pin three things. Nothing is held while the pass is measuring. A cancel leaves the earlier held spectrum exactly as it was. An ended pass holds exactly the spectrum derived from the sums captured at the moment the state turns computing, since the sums stay put after that. Equality remains exact, because the job and the test should do the same arithmetic on the same sums.